After the map editor writes a clicked position into a row's latitude and longitude cells, the caller has no direct way to know what map point those cells now give. It would have to read and check them again by its own means. The write should report the point as it reads back from the grid under the current notation settings. That lets the editor mark what was actually written, not just where the user clicked. The reading must be the same one the point chooser and the designated-column link already apply, so they never disagree.

Turning two cells into a map point currently lives in a helper, `CellPair`, inside an anonymous namespace. It takes a grid, a latitude column, a longitude column, a row and the display settings. It names the columns on the point and fills in the rest only when the cells make a valid pair. `ChooseMapPoint` calls it for a two-column selection and for a single cell widened to the right. `DesignatedMapPoint` calls it for the designated columns. The writer in the map editor needs the same reading, applied to the cells it just set, but the helper is private to this file.

I could have the writer call `DesignatedMapPoint`. That only works when both columns are designated, and an editor write can target columns picked from a selection instead. Copying the parsing into the writer would let the two readings drift apart. So I am making the helper public as `CellsMapPoint`, with a header comment: no point when either cell is outside the grid or the pair is not valid, but the columns are still named. I am updating the three call sites in this file. The name says what it returns, not how it is built. The behaviour of the chooser and the designated link stays as it is.

The writer then sets `write.written` from `CellsMapPoint` after `setCell`, so the point reflects the formatted text rather than the raw click. A test should check that `written` matches what reading those cells gives. The existing chooser and designation tests should still pass unchanged.